Several window tests each check the caption gradient by repeating the same two comparisons, start colour 127 and stop colour 0xFF0000. Changing the expected caption colours means editing every test, and it is easy to miss one. The check should be defined in one place and shared by all window tests.

In this file, AboutWindowTest::captionAndFrame ends with two QCOMPAREs, GradientStartColor() against TColor {127} and GradientStopColor() against TColor {0xFF0000}. The same pair appears in the start-level dialog, test-difficulty dialog, main window and startup tests. The last of these loops over five TGradientForms: Form1, Form2, Form3, Form4 and naj2. So the expected caption colours live in at least five places. I will move the pair into a shared helper, CheckCaptionColours, in a small caption_colours header, and each test will call it with the form.

A shared helper is better than a pair of shared constants. Tests would still have to repeat both comparisons with constants, and a helper also lets the check grow later without touching callers. It takes a TGradientForm reference, so the startup loop can pass *window and the main window test can pass board->form directly. A plain helper can't bail out of the calling test the way an inline QCOMPARE does. It probably needs to be a macro, or the caller needs to check QTest::currentTestFailed, so that a failure stops the test as before. I should confirm this when writing it.